The language-file tests spell accented text as hex byte escapes. Because a hex escape swallows any hex letter that follows it, strings such as "Français" or "Über" have to be chopped into several adjacent literals. The formatter then spreads one short string over several lines. The result is hard to read and easy to get wrong when someone edits it. I want each of these byte strings written as one compact literal that reads naturally. The bytes and the behaviour the tests check must stay exactly the same.

In the Windows-1252/UTF-8-mark test and the shipped-languages test, non-ASCII text is written with hex escapes such as \xe7 and \xc3\x9c. A C++ hex escape has no length limit: it keeps consuming hex digits. The letter after the escape is often a hex digit, like the "a" in "ais" or the "b" in "ber". So the code breaks the literal with a closing quote and relies on adjacent-literal concatenation. clang-format then wraps those pieces onto separate lines, and a one-word string like "Fran\xc3\xa7ais" ends up across two lines inside a call to language().

Octal escapes avoid this, because they stop after at most three digits. I can write the Windows-1252 ç as \347 and À as \300. The UTF-8 BOM becomes \357\273\277, Ü as UTF-8 becomes \303\234 and ç as UTF-8 becomes \303\247. Each string then fits in a single literal. The letters that follow are never octal digits, so nothing is misread. I considered two alternatives. Typing the characters directly in the source cannot express the raw Windows-1252 bytes the test has to feed in. u8 literals would produce char8_t under C++20 and would not compare cleanly with std::string. "\xc3\x80 propos" can keep its hex form, because a space cannot extend the escape.

This is purely a spelling change. Every literal must yield the same bytes as before, so the assertions on menus.items, the captions and the checked flags mean exactly what they did. I'll check each octal value against the hex it replaces. Nothing outside these tests should need to change.